The WSQ reader's marker, table and comment parsing routines report failures as bare negative numbers. Several unrelated failures return the same value: an empty Huffman table segment, a redefined Huffman table ID, a failed comment allocation and a segment running past the end of the buffer all return -2. So a caller cannot tell them apart without reading the diagnostic text. I want every failure in this file to have its own distinct, named error code that callers and tests can compare against. This makes decode failures easy to identify and keeps the codes from drifting or colliding as more are added.

Today every reader in this file signals failure with a literal negative integer. getc_byte returns -39 and getc_bytes returns -40 when the buffer runs out. getc_marker_wsq uses -88 through -92 for the different marker-expectation failures. getc_table_wsq uses -93 for an unknown table marker, and getc_transform_table uses -94 and -95 for the filter allocations. Those values are at least unique. The problem is the rest: getc_huffman_table returns -2 when no table bytes remain and -4 when num_hufvals exceeds MAX_HUFFCOUNTS. The same -2 also comes back from getc_huffman_table_wsq for a redefined table ID, from getc_comment for a failed allocation, and from getc_skip_marker_segment when a segment claims more bytes than the buffer holds. Four different conditions collapse into one number.

The cause is simply that codes were typed inline where each error was written, with no shared registry. The only thing that tells the -2 cases apart is the text passed to wsq::diagnostic. Nothing stops the next author from picking a number that is already in use.

My plan is to give each failure site a named WSQ_ERR_ constant: WSQ_ERR_BYTE_END, WSQ_ERR_BYTES_END, WSQ_ERR_NO_SOI, WSQ_ERR_NO_SOF, WSQ_ERR_NO_SOB, WSQ_ERR_NO_MARKER, WSQ_ERR_MARKER_CLASS, WSQ_ERR_NOT_A_TABLE, WSQ_ERR_LOFILT_ALLOC, WSQ_ERR_HIFILT_ALLOC, WSQ_ERR_NO_TABLE_BYTES, WSQ_ERR_TOO_MANY_VALUES, WSQ_ERR_TABLE_REDEFINED, WSQ_ERR_COMMENT_ALLOC and WSQ_ERR_SEGMENT_PAST_END. These need to live in a shared header that callers can include. That is better than only renumbering the literals in place, because numbers alone would still invite collisions and would still be unreadable at comparison sites.

I lean toward keeping the existing numeric values where they were already unique, so anything that logs or compares the raw number keeps working. The former -2 and -4 sites then get fresh values that collide with nothing. That part is a choice about the header contents, and I still need to check there for overlap with codes used elsewhere in the decoder.

The control flow stays as it is. Every helper still returns 0 on success, and callers still forward any nonzero result through the `if (int ret = ...) return ret;` pattern, so the new codes propagate unchanged. The diagnostic messages stay the same, and the conditions that trigger each error are untouched. That includes the bounds test in getc_bytes, which rejects the read when the remaining span is smaller than ilen. I do still need to search the project for code that compares against the old literals, especially -2, -39 or -40. Such code probably exists in the decoder's higher levels or in tests and would have to move to the names. Any place that relied on -2 meaning one particular failure needs a closer look now that those cases separate.

A test should drive each failure path and assert the exact named code. The most important cases are the four that used to share -2: a Huffman table segment with zero bytes left, a second definition of the same table ID, a skip-marker segment whose length runs past the buffer end, and, if feasible, the comment allocation failure. These should return four different values. A truncated buffer should yield WSQ_ERR_BYTE_END from getc_byte and WSQ_ERR_BYTES_END from getc_bytes. A wrong first marker should yield WSQ_ERR_NO_SOI. A test should also assert that all the constants are negative and pairwise distinct, so a future addition cannot quietly reintroduce a collision.